The word board in Fu mode cuts every word off at six cells. If the word or line is longer, only the first six characters get a column and are drawn, and the rest is silently dropped. A picture file named "ABCDEFGH" therefore opens with six cells, not eight. Readers need to see the whole word or line they are practising, for example a full Japanese sentence. The board should give one cell per user-perceived character, each the same 500-pixel size as today, and grow wider as needed. There should still be a sensible upper bound of 64 cells.

Today the board splits the word into cells with WordCells(word, 6). FuCount is then capped at 6, and the source bitmap is at most 3000 by 500, a row of 500-pixel columns. The existing tests make the truncation explicit: "ABCDEFG" yields six cells, seven repeated pairs yield six, and the pen-order test notes that the seventh character is not drawn. The cap of six is the problem. It is a hard limit on how many grapheme cells exist, so anything past it never gets a column, a FuCounts entry or ink.

What I want is for the cap to move from 6 to 64, and for the board to grow its bitmap width as 500 times the cell count. Cells keep their 500-pixel size, and FuColumn keeps mapping an x coordinate to a column by dividing by 500 and clamping at both ends. I am keeping a finite ceiling because an unbounded width for an arbitrarily long pasted string would make a huge bitmap. At 64 cells the width is 32000 pixels, which is still manageable. I am also keeping the existing splitting into user-perceived characters. Combining marks and variation selectors must stay glued to their base, so the limit applies to grapheme cells and not to code units.

The field comment on FuCount should say one column per character, from 1 to 64. An empty word must still produce a single 500 by 500 cell. FuCounts has to be sized to the real cell count, 10 for a ten-letter word, and not left at six. Anything that allocates per-cell state probably assumed six and needs a look. The picture-file open path is one such place: with "ABCDEFGH" it should now report FuCount 8 and a bitmap width of 4000.

One subtle point is layout stability. Drawing a longer word should not change how the first cells look. The first six cells of "ABCDEFGHIJ" should be pixel-identical to the picture of "ABCDEF". If the glyph size or placement were derived from the total width instead of the cell size, that would break, so the drawing must stay per-cell.

Edge cases I care about are these. Exactly 64 cells is allowed. Anything longer is truncated to 64, and the 64th cell must still be inked. The clamping in FuColumn must use the new cell count, so a point past the end maps to the last column. A whole line with mixed kana and kanji should split into one cell per character.

For tests, the data-driven WordCells cases should use 64 as the limit. "ABCDEFG" now gives seven cells and seven pairs give seven. I will add a ten-character Japanese line and a 100-character run that yields 64. In the pen-order test I will check the six-cell geometry first and keep a copy of its bitmap. Then I will check the ten-cell word: width 5000, FuCounts of size 10, FuColumn(4700) as 9 and FuColumn(3200) as 6, every cell inked, and the first 3000 pixels equal to the six-cell image. After that come an 80-character word that caps at 64 with width 32000 and the last cell inked, and finally the empty-word reset to one cell.